When the Lyrics tab of the info pane opens on a file whose lyrics have not been loaded yet, they are read straight from the file on the UI thread. If a save is writing that file at the time, the whole window freezes until the save finishes. Opening the Lyrics page should never block the window. The page should say it is reading lyrics and should refuse typing until they arrive. A value set in the meantime, for example by a lookup or another pane, should win over what the file held. Revert should follow the same rule.

Today, when one taggable file is selected, refreshLyricsPage calls file->GetLyrics directly, and it does the same in revertLyrics. Lyrics are not kept in memory with the file's other values. The first time the page shows them, that call reads from disk under the file's lock. A save holds that lock for as long as it writes. So clicking the Lyrics tab during a slow save freezes the window, and keyboard focus and clicks stop being handled until the save is done.

My plan is to do the read on a worker when FieldLyrics is not known. I can use the same FileReadJob pattern that m_moreReader already uses: a new member m_lyricsReader, built with the view as parent and cancelled in the destructor. I'll add a helper, readLyricsLater. If the field is already known, it cancels any read still running for that file and returns false, and the normal path runs. If a read for the same file is still running, it returns true so no second read starts. Otherwise it records the file in m_lyricsReadFor and starts a job that calls GetField(FieldLyrics). When that job finishes, it clears m_lyricsReadFor and refreshes through UpdateSelectionInfo(1), but only if the Lyrics page is still showing.

While the read is pending, the page clears the edit (with m_fillingLyrics set, so the change doesn't count as typing) and makes it read-only. It also clears m_lyrics, sets facts.count to 0 so the buttons act as if nothing is there, and sets the status to "Reading lyrics...". Blocking typing matters because the lyrics arriving from the file would overwrite anything the user typed.

Once the lyrics are in, the normal path makes the edit writable again and clears that status text, but only if it is still the reading message. The value shown comes from memory, so a SetField that lands during the read should stay over what was on disk. I still need to check that the in-memory value really wins. revertLyrics needs the same treatment: when the field isn't known, it resets m_fillingLyrics and calls refreshLyricsPage(true) instead of reading synchronously.

For tests, the pane tests that type into the edit need to wait until it is no longer read-only. A new pane test should check the following: the field starts unknown; a value set right after ShowPage shows "Reading lyrics..." with a read-only edit; the edit then ends up holding "set meanwhile"; and button 8 becomes clickable. A window-level test should click the Lyrics tab while a save holds the file, check that the reading message is painted and the window keeps answering, and check that focus stays with the info pane.